Several windows and the Mac-style button each build their own bold Arial font by hand with small differences. The help window's steps label is one of them. Every caption should get its Arial font from one shared place, so the windows cannot drift apart and later font changes happen once.

Today frmHelp makes a QFont for "Arial" inline, sets its point size to 9 with the integer setPointSize, sets it bold, and applies it to lblSteps. The same few lines are repeated elsewhere. MacOsButton has its own captionFont helper, frmAbout has an arial helper with an underline flag, and another window has an arial(points, bold) helper that uses setPointSizeF so it can take 8.25. frmWait builds the font inline too. Nothing is wrong with any single copy, but they disagree on small details, such as integer versus fractional point size and whether bold is fixed.

I am replacing all of them with one arialFont(points, bold, underline) function in platform/fonts.h. Each file then includes that header and calls it. For frmHelp that means arialFont(9, true). A whole point size should come out the same whichever setter the helper probably uses, but I still want to check it. A test should confirm that lblSteps ends up with the Arial family, point size 9, bold, and no underline.